On the password screen, if I pick a user and that user is then deleted in 用户设置 while the screen stays open, confirming can still write a new password. It can land on whatever row has since taken the deleted user's place. Instead, the screen should refuse the change, tell me the record was modified or deleted and that I should query again, and leave every other user's password as it is.

MimaFrm reads the chosen user's row when the user is picked in Combo1. The earlier test already pins that the old password is checked against the value read at that moment. What is probably missing is a check that the row being written is still the same user. The screen most likely keeps some row handle from the choice. Once the user is deleted and another is inserted, SQLite can hand the same rowid to the newcomer. In the case I care about, the newcomer even has the same password, "abc", so checking the old password cannot catch it. I need to look at how the update is issued. It should match on the user name as well as on the row and the old password. Then it should treat zero affected rows as a conflict and show 记录已被修改或删除，请重新查询 rather than 修改成功. Re-reading the row just before writing would still leave a gap, so a single conditional update is the better fit.

The test sets up exactly that case. It chooses "ab", deletes O'Neil and ab, and inserts ('new', 'abc'). Then it confirms with the correct old password, "abc", and a matching new one. It has to pin two things: the conflict message appears, and new's password is still 'abc'.